When files are opened into the window from outside (for example from the file manager) while a conversion batch is running, they cannot join that batch. The user gets no localized explanation for this. We need a translated message in every language telling them to open those files again once the conversion finishes.

Every visible string lives as a field in UiTexts. kUiTextKeys walks those fields in declaration order, and the key test relies on that. The table currently has 73 entries and ends with status_name. A new message for files that arrive mid-batch needs a new UiTexts field placed after status_name. The kUiTextKeys table then has to name it last and grow to 74 entries, in both the definition and the extern declaration. Appending at the end keeps existing indices stable, such as 53 for "required" and 69 for "completed_with_warnings", so the positional test checks still hold.

Each language table also needs the text: Italian, Portuguese, and probably the others, since the non-empty test will fail on any table without it. The key test should expect 74 fields and check that the last name is files_not_added. Adding mnemonics to the button labels, with a test that buttons shown together never share a letter, comes in the same change. That is separate from the key table.